Callers that need a content fingerprint of a file have to read the file themselves and hash it. They then query its size and modification time separately, so the three values can disagree if the file changes in between. We want one file-level call that hashes a whole file and reports the size and write time it had when it was opened.

The header offers GetFileSize and GetFileTime as separate queries. Each one opens or stats the path on its own, so combining them with a content read gives no consistent snapshot. The lower-level OpenStream only hands back the size from the fstat it already does. I plan to widen that out-parameter to a file_status carrying both size and write time, taken with TicksSince1601 from st_mtim. That way a digest routine can open the file once and capture both values from the same descriptor it reads. A second stat afterwards would reopen the race.

The new DigestFile takes the digest type from tmdigest.h, so the header now includes it. It reads in blocks rather than loading the whole file. Size and time are optional pointers defaulting to nullptr, and on failure it returns false with the thread's last error set, matching the other calls here. Every caller of OpenStream with a size pointer probably needs updating to the new status type. Tests should cover an empty file, a file larger than one block, the digest matching a direct digest of the same bytes, and reported size and time equal to what StatusOfFile gives. A missing path should return false and leave the error set.